When the input check finds serious mistakes that make the results wrong, the desktop app starts the estimation anyway, and the user never gets a chance to stop. Before the estimation starts, the app should list those findings in one box and let the user cancel, with Cancel as the default, or run anyway.

Today the desktop run host passes only ShowMessage, AskYesNo and the progress calls through to the desktop services. The runner is getting a point where serious findings either end the run under --strict or are put to the host, and the base RunHost answers true. I need DialogRunHost to override that and actually ask. AskYesNo is not a fit, because Yes is its default and the wording would be wrong. A dedicated desktop call with "Run anyway" and a Cancel default makes a careless Enter stop the run.

I build the message text on the run's thread, in a free function declared in the header so a test can check it directly. Only the box itself goes through OnUi, like the other questions. The wording changes between singular and plural. Each finding goes on its own dashed line, and the text ends by pointing to Preview. Every test desktop needs AskRunAnyway stubbed. Tests should pin down the singular and plural text, and check that a false answer ends the run at the check.